A scrollable cursor over a query with set functions but no GROUP BY, such as SELECT COUNT(*), is refused at prepare. Such a query yields one row, or none when HAVING rejects it, so it should scroll like any other result and match SQLite's row and positions.

In TableLevel's kRowDone case, a filling block (statement_class kClassTemporary) calls FillingRowDone for every row, and separately, if the state is aggregating, AggregateRowDone runs too. An ungrouped aggregate over a scrollable result fills a temporary table, but each source row is not a result row there. It only feeds the accumulators. Writing a table row per input row would be wrong, so the aggregate case has to take precedence. I make the two branches exclusive: AggregateRowDone when aggregate is nonzero, otherwise FillingRowDone. The truth-subquery jump after them stays as it is.

The rest happens elsewhere. AggregateBlock must accept a kClassTemporary block with a target. AggregateStep loads the single row at kAggregateOut, skipping it when HAVING refuses, and then closes the table. That closing needs the part of EndFilling that follows its end-label setting, split out so the label is not set twice. Tests should cover COUNT over no rows, a HAVING that refuses the row, DISTINCT, and a subquery, and should step next, prior, last, absolute and relative against SQLite's result.